When a results window stays open while another case is typed, its "Back" refills the input window from the record as it stands now, not from the case the results show. Each window should work on its own case, shown in the language in use now.

Today openWindowFor fills a report window by putting the results window's case into the shared record, then restoring the record afterwards. "Back" goes through openRefilled, which refills the input window from the record as it stands. So a results window left open can send the user back to inputs typed since, not to the inputs behind its own results. I want each window to hold its case: the figures member, plus an ownCase flag set before load runs. The opening template hands the case in first, either the given one or the record, so load can use figures when ownCase is set.

A case handed over must take the current language, its column and the three scope notes from the record, so a window never mixes two languages. A case of the record keeps everything as it is. Form3 and Form12 then compute on the given case, and "Back" opens Form2 or Form11 for figures. Tests should check that "Back" restores the shown case's inputs after another case was typed, and that the language follows the current one.